When a recording process is killed or crashes partway through, the AVI it was writing is left behind as a hidden temporary file next to where the clip should have gone. Nothing can read it, and the frames already captured are lost. I want such a leftover completed into a playable AVI under its intended name. It should hold every frame that reached the file whole. A leftover still held by a live writer must not be touched. A leftover too short to hold usable headers should be left in place for the caller. An existing file under the target name must never be overwritten.

Today the AVI writer's object owns its output through `std::unique_ptr<AtomicFile> out`. Closing goes through `Complete`, which appends the index after the last sample, rewrites the headers for the samples written, and gives the file its name, or leaves no file at all. That path only exists while the writer is alive. If the process dies, the temporary file stays unlocked under the hidden `.name.halvorn-XXXXXX` pattern. What it holds depends on when the writer stopped. It probably has the headers written at open with placeholder counts, some whole sample chunks, perhaps a cut one, and no index. The test relies on this layout: it takes the header size as the live file's size minus three 40-byte chunks, so an open writer has written headers plus samples and nothing after them.

Recovery needs a few pieces. It must find such files in a folder and tell the real name from a temporary one. It must take one over only if no live writer holds it. Then it has to read what is there and finish the file the way `Complete` would. I would rather reuse the writer's own completion logic than write a second AVI finisher. That means the file object can no longer always own its `AtomicFile`. I plan to split it into an `owned` pointer for the writer's own file and a plain `out` pointer that may point at a borrowed, taken-over file. The writer paths keep using `out`, so little else moves.

The recovery step reads the headers back to rebuild the stream info: format, colour table and rate. It then walks the chunks from the end of the headers and counts each one whose 8-byte chunk header and full payload lie inside the file. It stops at the first one cut short. From there it can cut away the partial tail, write the index, rewrite the headers with the true frame count and length, and publish. Little-endian load and store helpers are needed for patching and parsing raw header bytes.

There are several edge cases. An empty file, or one cut inside the headers, cannot be understood. A file holding only headers has no sample to keep either. In all three cases the result should be `AVIERR_BADFORMAT` with zero frames. The leftover stays where it is for the caller to abandon, and no file appears under the name. A cut inside a chunk's header and a cut inside a frame's data must both drop that sample and keep the earlier ones. A file that is already complete, with index and final headers, must come back byte for byte as it was. Publishing must refuse an existing target: return `AVIERR_FILEWRITE` with `errno` set to `EEXIST`, and leave both the leftover and the existing file untouched.

The test builds real leftovers by copying the temporary file of a writer that is still open, after three frames of 6×4 with rows padded so that a frame takes 32 bytes. It first checks that `TakeOver` refuses that file while its writer holds it. It then cuts the copy at each interesting point and checks the result code and the frame count. For every recovered file it checks the RIFF structure, total frames, length, rate 8, the 256-entry palette, the index size and each frame's pixels. For each cut it also checks that the taken-over object's `Path()` is the real name, derived by dropping the leading dot and the suffix.

Separately, the `AtomicFile` tests should pin down which names count as temporary ones. They should also check that symlinks, directories, hard-linked files and look-alike names are never taken over or removed. That keeps recovery from touching anything that is not a leftover of ours.